Today a client can keep a connection open while sending a request line slowly and never finishing it. Many such clients together can hold a lot of server memory in half-received lines. The server should bound the total memory held in partly received lines across all connections. It should also bound how long one line may take to arrive. A client that exceeds either bound should be told why and then disconnected, so that slow or stalled senders cannot pile up.

At present serveSession takes only a maxLine size, and the line framer enforces only the per-line size limit. Nothing accounts for bytes that are buffered while a line waits for its LF. Nothing notices a line that never completes. I want to pass a small SessionLimits struct that holds maxLine plus an optional pointer to a shared LineBudget. The pointer is optional so that callers and tests without a shared budget still work. The framer then draws on the budget past its free allowance and reports OverBudget. The session loop answers that case with replyServerBusy instead of replyTooLarge.

For timing, the loop tells the connection when a line starts pending or is done. The clock should run from the read that brought a line's first byte, and not while the server is handling earlier requests. Tests should cover a line larger than the free allowance being refused when the budget is spent, the busy reply being sent, and the budget being released when the framer is destroyed. Every caller of serveSession also needs updating.